When I edit a teacher and type an address, the grid row shows the new address while the dialog is still open, which is what I want. But when I then press Cancel, the grid can keep showing the address I threw away, even though nothing was saved. It should show the teacher exactly as stored again, both in what the grid reports for that row and in what is painted on screen. The same row should stay current and its other columns should stay unchanged. Otherwise users believe a cancelled change was kept.

The teacher dialog edits the current row of `dmGym->adqTeachers` in place. Typing in `mmAddress` and moving focus to `edtPhone` puts the address into the record while the dataset is in edit state. The grid `dgTeachers` already follows that: its node for the row takes the new text and paints it. Pressing `btnCancel` ends the dialog and probably cancels the dataset edit, which restores the field to what the file holds. The grid, though, most likely keeps the text it cached for that node, or keeps the old pixels, because the revert is not passed on to it the way a field change is. I still need to check exactly which notification the grid misses on cancel.

I could re-query or reopen the dataset after a cancel. That would refresh the grid, but it costs a round trip, can move the current row, and would hide the real gap in how the grid follows the dataset. I would rather have the grid treat a cancelled edit as a data change on the current record: reload that node's values from the fields and invalidate the row so it repaints. Any dataset bound to the grid then behaves correctly, not just this one dialog.

Both layers matter. A fix that only refreshes the node values could still leave stale text on screen until something else forces a repaint. A fix that only repaints would draw the old cached text. So the fix has to update the node values and invalidate the screen area together. Some things must not break. The cancelled row has to stay current, which here is "lz" at grid index 3. The dataset has to return to `dsBrowse`. Columns the user never touched, such as the name "刘老师", have to stay as they were. The dialog also has to be freed, so `fmEditTeacher` goes back to null.

The test logs in as admin, opens the teachers page and selects the "lz" row by clicking its name cell. It then runs `actEditTeacher` with a wait hook that types an address, moves focus, and checks three things before cancelling: the Cancel button reads "取消", the grid column text equals the typed address, and the address cell has dark pixels. After the cancel it checks that the dialog is gone, the dataset is in browse state, the field is empty, the column text is empty, the cell has no dark pixels, and the name column is unchanged. The pixel count read with `ComposedPixels` is what catches a screen that was never repainted.